The help text for "radioprog set" lists each radio-wide option key with its range by hand. That list lives apart from the code that parses and stores those options, so the two can drift. This is already visible: the tests now accept words and forms the text does not mention, such as priority=0 and vox-delay in milliseconds. The help should always describe what the option keys actually accept.

Today the command table's entry for "set" carries a fixed block of text naming tot, squelch, vox, vox-gain, vox-delay, voice, priority, monitor, beep and battery-saver, each with a hand-written range. After that block come the type= and band= lines, which are not radio-wide byte options. The option handling is moving into one table in the options code, and the image place labels already read from optionTable(). The tests now expect the options to accept more input: "0" for priority off, vox delay in milliseconds like "1500", and switch words like "TRUE" and "false". Key beep and battery saver are becoming ordinary option lists. The hand-written text would soon be wrong, so I generate these lines from the table instead.

I include options/Options.h and build the long help as a std::string. The fixed opening sentence comes first, then optionHelpLines(), then the existing type= and band= lines. Those two stay written out because they are not table options. Since the value becomes a std::string, I need to check that the CommandSpec field holding the long help can take one. A test should check that every option key, with its stated range or words, appears in the "set" help output.